Double-clicking an empty area of the desktop does nothing today. It should open the window list, the same list the shell already offers for bringing a window to the front or closing it. That gives mouse users a quick way to reach their windows without the keyboard.

The shell already has a window list. The existing test shows it can bring a window to the front and close one with Delete, and its title comes from the skWindowListTitle resource, with "Window list" as the default. Nothing opens that list from the mouse on the bare desktop, though. The desktop probably ignores clicks that miss every window, so I need it to recognise a double-click on itself and open the same list the existing path uses. I'll reuse that path rather than build a second dialog, so the title, behaviour and Esc handling stay the same.

The test needs no windows at all, so the list opens on an empty desktop. It sends two clicks at {50, 15}, which should count as a double-click. Inside drv.call it checks that the localized title is on screen, then presses kbEsc to dismiss the list so run() can return. It asserts that the list was shown. One thing to check is that a single click alone does not open the list.